The SNMPv3 message processing copies far more than it needs to. To send a message it encodes the binding list, the PDU and the scoped PDU into separate full-size scratch buffers, then the header, and hands those to the USM to copy yet again into the outgoing message. On receipt it copies the whole message, allocates a scoped-PDU buffer at least the message capacity, and copies the security parameters and context strings into fixed arrays just to learn their extent. Every request and response pays for this. Outgoing messages should be built with each part encoded once, in its final place. Incoming messages should be read in place. Behaviour on the wire, the error handling and the reports must stay as they are.

Today buildMessage allocates three UsmBytes of kMessageCapacity. It encodes the binding list into the first, the PDU into the second from that list, and the scoped PDU into the third. It then encodes the header data into a 44-octet array and passes the header and scoped PDU as spans to secureOutgoingMessage, which copies them into out. On the receiving side prepareDataElements assigns the message into a UsmBytes so the USM may work on it in place. It also sizes in.scopedPdu to max(length, kMessageCapacity). parseEnvelope pulls the security parameters into a kMessageCapacity stack array only to find where they end. decodeScopedPdu and readablePduType copy the context engine ID and name into fixed arrays before anything is checked.

On the sending side I want the USM to lay the message out itself from measured lengths. The message processing then hands it something that can report a length and write each part at a given address. That means a V3MessageParts interface (headerDataLength, writeHeaderData, scopedPduLength, writeScopedPdu), and a local RecordParts in this file that holds references to the record and the context strings. A simpler option is a single pre-encoded scoped PDU span, but that keeps one full copy and one big buffer. Measuring first with measureScopedPdu, which also fills in PduLengths, lets encodeScopedPdu write directly into the place the USM chose. Each writer checks both that encoding succeeded and that the room left is exactly zero. A mismatch between measured and written size then fails the message instead of leaving a gap or overrunning. The security-model check stays before the USM is called, and the flags, maxSize and the authoritative engine choice are unchanged.

On the receiving side the USM no longer needs to write into the message, so Incoming.message becomes a UsmSpan over the caller's bytes. The USM returns the scoped PDU as a span. That span points into a plaintext UsmBytes when it decrypted something, and otherwise into the message itself. scopedPduObtained then reduces to whether that span is non-empty. The plaintext stays in its own UsmBytes so it is still wiped on release. finishWithError, acceptRequest and noteDiscoveryTime just pass spans or subspans around.

For parsing I need a view variant of the octet reader, berGetOctetsView, capped at kMessageCapacity to keep the old limit. parametersOffset then comes from the pointer it returns rather than being derived from dataOffset minus the length. The derived form assumed the content ends right before msgData, which holds but is less direct. decodeScopedPduHeader likewise returns spans. The capacity limits kContextFieldCapacity and kReportContextCapacity used to be enforced by the arrays. They must now be checked explicitly on the span sizes, or oversized contexts would suddenly be accepted.

Other files have to follow. USM::secureOutgoingMessage and processIncomingMessage change signature. V3Codec gains the measuring and the scoped-header writer with a capacity guard. Existing USM tests move from a byte buffer and length to plaintext and span. A lifetime point needs care: RecordParts holds references to record and the context strings, which are only valid for the duration of the buildMessage call. That is fine because it is a stack object.

Tests should pin down layout across BER length-form boundaries. Scoped PDUs with contents around 127/128, 255/256 and larger should go through every level and both cipher families, so that measured and actual lengths never disagree, including the block-cipher padding. A parts object whose header or scoped PDU write fails should make the whole send fail with UsmFailure and zero length. A benchmark for a v3 authPriv GetRequest and its response would show the gain.